Modal popups handle their owner window badly. When one popup opens from another's modal loop, closing the inner one re-enables the owner while the outer popup is still modal. An owner that was already disabled, for example because a host application's own dialog is up, ends up enabled after any popup closes. If the host destroys the owner while a popup runs modally, the loop never ends. A periodic timer also keeps ticking after its owning object is gone, and can reach whatever object is later built at the same address. Owners should be left exactly as the popup found them, destroying the owner should end the modal loop, and timers should stop with their owners.

Right now `window::run_modal` disables the owner whenever `has_real_owner` finds a non-desktop owner. `release_ended_modal` then calls `EnableWindow(owner, TRUE)` and `SetFocus` on any such owner. The `native_window` destructor does the same re-enable for any owned handle. Nothing records whether this popup actually took the owner away, or whether the owner was enabled to begin with. Nested popups sharing an owner therefore step on each other, and a host's deliberately disabled window gets enabled behind its back.

I want the popup to remember what it took. In `native_window`, `hold_owner` disables the owner only if it is currently enabled, and it stores that handle in `held_owner`. `release_owner` acts only on a held handle: it clears it, then re-enables and focuses that handle. `run_modal` and `release_ended_modal` call these in place of the raw Win32 calls. The destructor calls `release_owner` instead of querying `GW_OWNER`.

With that in place, the inner popup of a nested pair finds the owner already disabled by the outer one. It holds nothing and restores nothing. An owner disabled beforehand is never held, so it stays disabled. I keep the owner lookup via `GW_OWNER` rather than a toolkit-side owner pointer, because the owner may belong to a host and not to the toolkit.

For the destroyed-owner case, Windows destroys owned windows along with their owner, so the popup's handle goes away underneath a running loop. I add `window::on_destroyed`, which calls `release_ended_modal` when `modal_running` is set, so the loop ends as a close would. It probably gets invoked from the `WM_DESTROY` path in the window procedure. That wiring, and what `forget_handle` must clean up once the system has taken the handle, still need a careful look. `run_modal` resets `modal_result` to 0 at the start, so a loop ended this way should return 0.

Timers are keyed by the raw `event_object*` owner. A periodic timer outlives its owner and dispatches ticks to that address. In `set_timer` I subscribe to the owner's `destroyed_event` and call a new `drop_timer`, which kills the system timer, removes the watch handler and erases the entry. `kill_timer`, one-shot expiry in `on_timer`, and the `native_window` destructor all need to remove the watch as well, or a stale handler would fire on a dead `native_window`. The header needs `watch_id` in `user_timer`, plus `held_owner` and the new members.

The tests should pin down three things. First, nested outer and inner popups on one owner: the owner is still disabled after the inner loop ends, and enabled after the outer one ends. Second, an owner disabled beforehand stays disabled both after the popup's loop and after the popup is destroyed. Third, destroying the owner from a popup timer makes `run_modal` return 0, with a separate guard window ending the loop with 99 after 3000 ms so a missed exit fails instead of hanging. For timers, I construct a `widget` via placement new into a fixed buffer and start a periodic timer for it. After destroying it, the timer map must be empty, and a new widget at the same address must hear no ticks during a 200 ms pump.